Players can't switch between a window and full screen while the game runs. The window can't be resized either, and it isn't clear what full screen does to the display. F11 and Alt+Enter should toggle the mode, with the game deciding and remembering it. Full screen should use the desktop's own resolution, and the window should be resizable.

Today the public header only says that ChangeWindowMode picks a window when given 1 and must be called before PlatformInit. The implementation already switches an open window through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so I am mostly documenting that. Zero means full screen at the desktop's own resolution, 1 means a window that is now also resizable, and a call made later switches the open window at once. The new size reaches the presenter through the window's size-changed event.

For the keys, I'd rather not have the platform flip the mode on its own. The game owns that setting and probably saves it. So I am adding TakeFullScreenKeyPresses, shaped like TakeScreenshotKeyPresses. It counts presses of F11, or Enter with either Alt held, since the previous call, and holding a key down counts once. ResetInput has to clear that count. Alt+Enter must also stay out of text input so it never confirms an entry. Tests should check that a held key counts once, that Enter without Alt doesn't count, and that taking the count resets it.